When a macro body has a LOCAL line with ENDM among its names (for example "LOCAL x ENDM"), the assembler's two passes disagree about where the body ends. Every address after that point then goes wrong. The second pass should end the body at the same line as the first, so the faulty name is reported and the code after it assembles correctly.

PassOverBody walks the stored body token by token, flushing messages and listing each line at EOL. It stops at the first ENDM or END_OF_INPUT. The first pass treats a LOCAL line differently: it reads the line to its end, so an ENDM there is only a faulty name ("Unrecognized Argument", or "Missing Comma" after another name), and the body goes on. The second pass therefore ends the body early, at the LOCAL line. That shifts its line count, and the later real ENDM and the lines after it no longer match the first pass.

My fix is to track a flag that is set when LOCAL is seen and cleared at EOL. While it is set, ENDM does not end the body, but END_OF_INPUT still does. I'd rather mirror the first pass here than change how the first pass reads LOCAL, because its messages for these sources are what we want. The test should assemble a macro whose LOCAL line contains ENDM, in both the single-name and the two-name forms. It should check the exact messages, and check that the object is NOP followed by RETLW 7, which proves both passes agree.